The 104 "C_"-prefixed PKCS#11 export names are written out twice: once for the module loader and once for the mock module, where they sit beside hand-kept counts. The two copies can drift apart unnoticed. Both sides should draw the names and table layouts from one shared definition.

Today module.hpp declares TableLayout and ENTRY_POINT_SYMBOLS, and its source file spells out all 104 names. The mock keeps its own ENTRY_NAMES array plus V2_40_ENTRIES (68) and V3_0_ENTRIES (92). This test file includes "pkcs11/module.hpp" only so the EntryPointSymbols test can check that each ENTRY_POINT_SYMBOLS[i] equals "C_" plus FUNCTION_NAMES[i]. The mock cannot easily reuse the loader's list, because module.hpp drags in the loader itself, DynamicLibrary and the module context. That is why the list got copied.

I am moving ENTRY_POINT_SYMBOLS and TableLayout, along with helpers like index_of and entries_in, out of module.hpp into a lighter pkcs11 header the mock can import. The mock then drops its copy and the hard-coded counts. Once that is done, this file has no reason to include module.hpp, and the EntryPointSymbols test leaves with the include. The name-prefix check should probably live beside the table's new home, either as a test there or as a compile-time assertion, so a mismatched name is still caught. I also need to confirm that no other caller still expects these names from module.hpp.